The pipeline test program always sends its usage analytics to the built-in endpoint, so a test cannot collect and check the events a failed download produces. Users need to be able to point the analytics at a collector of their choosing from the command line.

Right now wmain fills the tracker config from the loaded settings (dlAppId, dlAppVersion, edition 0) and calls orvan::telemetry::StartTracker. It never touches serverUrl, so the tracker probably falls back to its built-in endpoint. A test that wants to see the diagnosis records for a failed download has nowhere local to send them. The smallest fix is an optional -collecturl switch, read from the same sw map as the other switches and converted to narrow UTF-8 with Utils::ToNarrow. It only overrides config.serverUrl when it is present, so the default stays untouched when the switch is missing. I also list it in the usage comment at the top.

The test harness changes with this. RunPipeline needs a way to turn analytics on, and Fetch has to leave the anonymous namespace so a test can reset the collector. The test should run a download that gets a 404 on the header request against the local collector. It checks the exit code and counts the status reports (12) and the single LibCurl diagnosis among the usage events.